The T-SQL to SQLite rewriting of CONVERT(type, x) and CAST(x AS type) looks only at the first word of the type. Whatever follows that word is ignored, so malformed types such as varchar('x'), int garbage or decimal(28, 10, 2) are quietly turned into valid SQLite casts. The error is lost and the statement runs anyway. Only well-formed type arguments should be rewritten. Any other type argument should leave the whole call as written, so the database reports the problem.

Today CastTo finds the first significant token of the type, requires it to be a word, upper-cases it and maps it to a SQLite type family. Nothing after that word is checked. A size in quotes, a decimal size, a third precision argument, an empty pair of parentheses or trailing tokens such as "+ 1" are all thrown away. I want to recognise the type shapes CONVERT and CAST actually accept: a name, optionally followed by (n), (n,m) or (max), with n and m plain digits. I will check only the significant tokens, so blanks inside the parentheses, as in "nvarchar ( 40 )", still match. If the type has any other shape, CastTo returns nullopt, and the call passes through unchanged.

Checking for plain digits is the same test ParseHead already does inline for the TOP count, so I'll put it in one helper and use it in both places. The dialect's header comment should state the new rule. The tests should pin down three things. Sized forms such as decimal(28, 10), varchar(MAX) and a spaced nvarchar ( 40 ) still map to NUMERIC and TEXT. Each malformed form passes through untouched. The existing CONVERT with a style argument keeps passing through.